The dialer's H.323 endpoint is wired straight into the main dialog. It holds a pointer to the dialog, reads the account (PIN, gatekeeper, gatekeeper password) from the dialog's fields, posts text to the balance line, and raises message boxes and the wait cursor itself. Because of this the endpoint cannot be built or tested without the whole window. We want the endpoint to take the account it is given and to report registration progress and outcome through an interface, leaving all display to the window. It should also offer the window the call operations the window needs.

Today `CDialerEndPoint::Initialise` takes a `CDialerDlg*` and reaches into it. It reads `m_nGkPassEnabled`, `m_strGkPass` and `m_strPin` to set the gatekeeper password and the local user name. `RegisterWithGatekeeper` works the same way. It posts "Registering....." to the balance line and reads `m_strGatekeeper` from the dialog. It wraps `UseGatekeeper` in `BeginWaitCursor`/`EndWaitCursor`. On success it calls the dialog's `StartBalanceThread`. On failure it posts "Not Registered" and, unless the registration was cancelled, builds a message with `RegistrationFailureMessage` and shows it with `AfxMessageBox`. So the endpoint depends on the dialog's headers, the UI thread helpers, the message box and the wait cursor. That is the coupling I want to break.

My plan is to have the endpoint talk to a `CDialerEvents` interface and hold its own copy of the account as a `Guarded<CAccount>`, set in `Initialise`. The gatekeeper address then comes from `m_account`, not from whatever the window's fields hold at the moment. The window takes on the presentation through three events. `OnRegistering` shows the text and the wait cursor. `OnRegistered` starts the balance refresh. `OnRegistrationFailed(message)` shows "Not Registered" and, if the message is non-empty, the box. I could have kept a narrow callback for each string, but one event interface fits better. The balance thread is moving the same way with `OnBalanceRefresh` and `OnBalance`, and the dialog can implement all of it in one place.

I need to keep the failure behaviour exactly as it is. Cancellation, whether from a newer registration or the window closing, still produces no user-facing message. It now arrives as an empty string, and the window must treat empty as "show nothing". `RegistrationFailureMessage` can also return empty for some reasons, so the same rule covers that case. "No Gatekeeper found ." stays as the fallback when there is no gatekeeper object.

I will clear `registering` immediately after `UseGatekeeper` returns, before either branch. Both paths already reset it, and this way a slow event handler cannot leave it stale. The serial mutex still covers the whole registration.

The endpoint will also implement `CDialerCalls`, so the window can drive calls through an interface too. The stack's call signalling does not exist yet. For now `MakeCall` clears the token and returns false, and `ClearCall`, `HasConnection` and `SendUserInput` return false. `GetSignalLevels` and `TogglePause` return `std::nullopt`. The window should then fall back to idle straight away. This is honest for now, and the stubs get real bodies once signalling lands.

Other pieces have to change with this. The header has to swap the forward-declared `CDialerDlg` for the events and calls interfaces and add the account member. The dialog has to implement `CDialerEvents` and pass its `CAccount` to `Initialise`, including after the settings dialog. Tests should use a fake `CDialerEvents` and check four things. `Initialise` applies the PIN, and the gatekeeper password only when `m_nGkPassEnabled` is non-zero. `RegisterWithGatekeeper` reads the address from the account. A failed registration reports `OnRegistrationFailed` with an empty string when cancelled and the mapped text otherwise. `registering` is back to 0 by the time any event after `OnRegistering` fires.